Today the window reads one global process state through processState(), and tests clear it with resetProcessState(). That state mixes the settings record with run-time flags like device connected, video recording, work mode and app closing. Settings should become plain data with one owner. The run-time flags should be signalled by that owner, so windows and tests stop relying on a hidden global.

ProcessState now holds three kinds of thing. It has the command-line choices and settings. It has the current BMP, JPG and AVI paths. It also has a dozen run-time flags: DeviceFound, DeviceConnected, VideoRecording, VideoPlaying, AppClosing, the IsKQ05/06/12 model flags, AutoSaveOn, VmrAvailable, WorkMode and WindowSizeMode. All of it sits behind the processState() accessor, and resetProcessState() exists only so tests can start clean. Any window can flip a flag and no one is told, so buttons that depend on the device or on recording cannot follow changes reliably. I am leaving the struct as plain settings data and dropping the accessor and the reset. ProgramState will own the one instance and carry the flags beside it with signals. MainForm and its tests then reach the state through that owner, via Workbench::state().

Every caller of processState() and resetProcessState() needs a look and has to move to ProgramState. MainForm and the main window tests are the obvious ones. Tests should check that settings are loaded before any part attaches, and that buttons follow flag changes.